The declaration window's grids format their numbers by column position, and only as amounts. Counts get no thousands separators, and negative unit prices do not show in parentheses. A shifted column also formats the wrong field. Each field should show in its own format, and anything that is not a number, empty or a deleted marker, should stay as stored.

Keyboard and mouse habits from the old program are also missing. Double-clicking a voucher or DUA row should open it for change. The phone box should take only digits and backspace. Enter on the reason and exports options should move on.

Today the grids get an amount delegate per column index. A helper takes a list of column numbers and installs a styled delegate that runs any numeric text through the amount pattern. That has two weaknesses. A column list breaks silently when a query's field order changes. And every formatted cell is an amount with two decimals, so a count, or a price that should read as a negative in parentheses, cannot be expressed.

I want formatting chosen by field name, with a few distinct formats. Amount gives "1,234,567.50" and a plain "-3.25". Amount-in-parentheses gives "(1,234.50)" for negatives. Count gives "12,345". Empty text and non-numeric text such as "*****ELIMINADO*****" pass through unchanged.

I'm putting this in a small class that is both a formatter and the grid's item delegate. That lets a test ask the delegate directly, through a Texto method on a model index, what a cell shows, without painting anything. A pure static Formatea can then be tested as a table of value, format and expected text. That is more direct than checking rendered views.

In the window's tests I need to pin down two things. First, the DUA grid's amount column reads "2,500.50" while its date-derived column 2 still reads "2016". That proves a year is not treated as a count. Second, the tourist register's mto_unit holding "-12.5" shows "(12.50)". I look up that column by name from the RecordsetModel's column names rather than hard-coding it, so the test survives reordering. The column before it should match the model's raw data, since a bare work table's other numeric fields are meant to stay as stored.

The interaction pieces need their own checks.

Double-clicking a row in GrdRegistroV should behave like clicking CmdModificar. On GridDUAS, it should behave like clicking CmdModificaDUA, but only when that command is available. With the DUA question on "No" nothing fires, and after optDUAS_1 it fires once. I watch the buttons' clicked signals with a spy instead of checking downstream effects, because what the commands do is covered elsewhere. Enabling tab 2 first keeps the DUA grid reachable. No message box should appear along the way.

TxtTelefono should drop letters and dashes. Typing "98a7-6543210" should leave "987654321". That string has ten digits, so probably the box's length limit also cuts the last one. A backspace key event carrying "\b" must still delete, so the filter cannot reject it as a non-digit character.

Enter on OptDeclara_0, OptDeclara_2 and optExporta_1 should move focus off the option. That test needs the window shown and active before keys go in, otherwise focus checks are meaningless. It also needs a processEvents after the keystroke in case focus moves through a queued call.

Beyond this test file, the voucher-list code loses its DelegadoMonto class and the per-column Formatea helper. Each grid loader then has to install the new delegate with a field-to-format map. The window code needs the double-click connections, a key filter on the phone box, and Enter handling on those radio buttons. The test file gains includes for the new header, DataControl for the model type, QSignalSpy, QKeyEvent and QApplication for sending the raw backspace event.